Git transfers over HTTP are bounded by fixed wall-clock caps: one per request and one for the whole operation. A large fetch that keeps making progress can be cut off just for taking long. A server that stops sending fails with a vague "Git HTTP response read failed". There is also no way for the caller to stop a stalled read early. HTTP should follow the same rule SSH is moving to. A transfer should end only when it makes no progress for the configured stall time, with a message that says so, or when the operation is cancelled. In both cases it should end promptly.

Today each HTTP exchange takes its timeout from an operation deadline set when the state is created. That deadline comes from `operation_budget`, and the per-request cap comes from `request_limit`. The test for a stalling server sets `request_limit` to 500 ms. It reads until the read fails and expects "Git HTTP response read failed". That message does not tell the user that time ran out, or why. The same test file also checks `response_limit`: with a cap of 999 against a 1000-byte body, it expects "Git HTTP response exceeds 2 GiB". Those expectations belong to the old limit model.

The real need is a rule that is the same on every transport. A transfer may run as long as bytes keep moving. It ends when nothing moves for the stall period, or when someone cancels it. SSH is moving to a shared `TransferGuard` built from `TransferLimits` and a `CancelFlag`. HTTP should use that same guard, not keep its own deadlines. I could keep `request_limit` and make it larger. That still kills slow but healthy transfers, and it still cannot react to cancellation. So the HTTP side sends requests with no time limit and attaches a watch callback. The callback reports the bytes moved to the guard and asks the guard whether to continue. When the client reports that it was stopped, the failure is mapped back through the guard. That way the error text is either the guard's timeout message or the cancellation message.

For this test file, the `subtransport` helper has to pass a guard to `HttpSubtransport`. Most tests do not care about the guard, so it defaults to a fresh guard with default limits and an uncancelled flag. The stall test builds its own guard. The response-size assertion goes away from the collect-then-send test, along with its `response_limit` setting. Size budgets probably move to the guard's advertisement and message budgets, and that needs a look elsewhere. The 1000-byte read still has to come back intact, and the upload-limit part of the test stays.

The stall test runs twice, once without cancellation and once with it. In the first run the stall limit is 500 ms. The expected message is "Git transfer timed out: no progress for 1 second". So the guard's message rounds the duration up to whole seconds, and the test pins that wording. In the second run the stall limit is 60 s, so the stall cannot fire first. A thread sleeps 300 ms and then cancels the flag, and the read must fail with "remote operation cancelled". Both runs must finish in under 3 seconds. That shows the watch callback is polled during a silent body and not only when bytes arrive.

There are a few details. The guard presumably counts stall time only while it is on the network. The test therefore holds a `TransferGuard::OnNetwork` scope around the read. Without it, the timeout might never trigger. The canceller thread is joined before any assertion. A failed ASSERT_* returns from the test body, and an unjoined thread would abort the process. The stalling server waits on a shared future for up to 20 seconds. Both iterations must end well before that, and the promise is released after the loop.

Elsewhere, `create_state` stops computing a deadline. `exchange` stops slicing the remaining budget. `send_failure` needs the guard so it can turn a stopped request into the right error. The SSH tests change in step, so both transports report the same timeout wording.